The test suites use generic suite names ending in "Test" (GameTest, DemoNameTest, ScriptTest, SettingsTest). These say little about what each group covers and clutter test listings and filters. Each suite should instead be named after the unit of behaviour it exercises, consistently across the project.

In this file the two cases, ExecutableFoundInAnyCaseAndAskedEachTime and KeyGivenWhenTrimmedTextIsNotEmpty, sit under the suite GameTest. In googletest the suite name is only a grouping label, so the "Test" suffix repeats what TEST already says. It also tells a reader nothing about which part of the game code is covered. Both cases check how the program talks to the game: finding the executable and deciding whether a key is given. So I'm renaming the suite to GameInterface. The sibling files get the same treatment: DemoName, RecordingScript and SettingsFile.

This is a rename of the suite only. The case names and bodies stay the same, so behaviour and assertions are untouched. I need to check for anything that matches on the old suite names, such as a --gtest_filter in CI scripts, CMake test registration or docs. Those would probably need updating. No new test is needed. The suite still has to compile, and every case should still run under its new name.